When the driver talks to a plain HiveServer2 server, SQLTables cannot answer its catalog, schema and table-type forms, because it relies on system views that such servers lack. Those forms should come from the server's standard listings instead, returned in the result layout ODBC expects for SQLTables.

Today HiveOperation has getTables, getColumns and getProcedures, but nothing for catalogs, schemas or table types. A connection with ServerDialect=HiveServer2 has no system views to fall back on. So I am adding getCatalogs, getSchemas(schema) and getTableTypes, and the catalog glue routes each SQLTables form to one of them. A standard server sends these results in its own column layout, not SQLTables'. Rather than rewrite rows in the ODBC layer, I have the operation hold three things: a pointer to the ODBC layout it maps to (null means pass through as sent), a copy of the schema as sent, and a type filter (0 means all rows).

closeOperation has to clear layout_ and typeFilter_ even if the operation is already closed, or a later plain statement on the same operation inherits the old mapping. Tests should check each form's column names and order against SQLTables' layout. They should also check that a query run after a listing gets the server's own schema.